The portable ATC row decoder is slower than it needs to be. For every pixel it stores red, green, blue and sometimes alpha one byte at a time. It also reads the block's index bytes and alpha bits row by row, between those stores. I want the portable path to decode faster while keeping its output exactly the same as the plain decoders', byte for byte, for every format and for both 3- and 4-byte pixels. It should stay correct on big-endian hosts. The benchmark suite should measure the portable tier in the same single-block configuration it already measures for SSSE3.

Today `decodeRow` builds the four-colour palette for each block. Then, row by row, it reads `colourBlock[4 + r]`, loads the explicit alpha row with `ddsLoad16(block + 2 * r)` or takes a 12-bit slice of the interpolated alpha indices, and hands each pixel to `storePixel`. `storePixel` writes the word out as three or four separate byte stores. Each row's destination is found through `rows[r]` on every pass.

The cost comes mostly from aliasing. The destination is a `uint8_t` pointer, so as far as the compiler knows every byte store can change the block bytes and the `rows` array. Any read that comes after a store, such as the next row's index byte, the next row's alpha, or `rows[r + 1]`, has to be done again from memory after the store. Nothing can be kept in registers across rows, and the byte-wise stores cannot be merged.

I plan to read everything a block needs before the first store. That means the palette, all 32 colour index bits in one `ddsLoad32`, and, when alpha is merged, the whole alpha block in one `ddsLoad64`. For interpolated alpha I shift that value right by 16 to drop the two endpoints. I also copy the four row pointers into a local array once, before the loop. Each row's four pixels are built in a small word array and written with a single `memcpy`. That is 16 bytes at four bytes a pixel. At three bytes a pixel, I first pack the four words into three: the low 24 bits of p0 with p1's low byte on top, then p1's middle two bytes with p2's low two, then p2's third byte with p3's low three. I could mark the pointers `restrict` instead, but that is non-standard. It would also still leave per-byte stores, so reading everything first and storing whole rows does more.

The `memcpy` of words gives R, G, B, A in memory only on a little-endian host. So I key a constant on `__BYTE_ORDER__`. When the order is known to be other than little-endian, the code falls back to a byte loop that writes each pixel's low bytes in order. That loop matches what `storePixel` does now.

I need to check the bit positions. The explicit alpha for row r, column c sits at bit 16r + 4c of the 64-bit load, which is the same nibble that `ddsLoad16(block + 2r)` gave before, provided `ddsLoad64` is a little-endian load like the others. I'll confirm that. The interpolated slice at 12r + 3c reaches at most bit 47 of the 48 bits left after the shift. `MergeAlpha` is still false for the RGB format and for 3-byte output. In those cases the alpha block is never loaded, and at 4 bytes the RGB words keep whatever alpha `palette` gives them. I also change the row and column counters to unsigned.

The benchmark registration gets a portable counterpart to the `atc1/... ssse3` entry, so the two tiers can be compared directly there. Tests should compare this path byte for byte against the plain decoders. They need to cover all three formats at both pixel sizes and several blocks in a row, with row pointers that are not contiguous, so that a mistake in the per-row offset shows. Random block contents will reach every index and alpha value. Running the suite on a big-endian target, or forcing the fallback, would pin down the byte-loop branch.